The template manager identifies a template only by its number. Suppose another program deletes the template the manager read and saves a new one that gets the same number. Deleting, applying to machines, applying to a category or loading into the work list then acts on that other template. If the template was only renamed, the same actions act on it even though it is no longer what the user saw. The manager should act only on the template exactly as it was read, meaning the same number with the same name. Otherwise it should report the row-gone message and change nothing.

Today deleteTemplate, applyTemplateToMachines, applyTemplateToCategory and applyTemplateToWorkList each take only a number, mbbh. The guard inside the applying transaction, templateGone, calls stillThere on the template header with "mbbh=?". All it proves is that some header row with that number exists. Numbers are reused: the unit test for templates shows that a deleted number is taken again by saveNewTemplate. So a template deleted elsewhere and replaced with a new one passes the check. The manager then deletes the wrong template, or copies its rows over machines, categories or the work list. A plain rename also passes, and the user applies something they did not pick by that name.

The cause is that the number alone is not the identity the user saw. What the window read is the pair of number and name. I'll make these functions take a TemplateHeader, the value the manager already lists, carrying mbbh and mbmc. Inside the transaction I'll check the header row by its number while it still holds the name that was read. A small templateKey helper builds a RowKey on the header for "mbbh=?" and marks it asRead on mbmc with the name. The guard then becomes that key's stillThere.

I considered adding a separate name-match step to each caller. But RowKey with asRead already expresses "this row as it was read", and it yields kRowGoneText, the same message as for a row that is really gone. From the user's side the two cases are one: the template they picked no longer exists as they saw it.

Renaming is the subtle case. renameTemplate already compared the name it read and reported a field conflict captioned 模板名称 when someone had renamed in between. Now a template whose name changed since the read no longer counts as the one read. Renaming it returns kRowGoneText with no conflicts, and nothing is written. The existing templates test must change to expect exactly that: the text is the gone text, the conflicts list stays empty, and no row gets 刨床. The two rows named 车床 stay as they were. Renaming with the correct read name still works and reports no conflicts.

Every call site needs the name as well as the number. In this file those are multiMachineDefine, templates, templateApply and templateKindsOfOtherDefinitions, where I'll pass pairs such as {3, "车床"}, {42, "空"} and {1, "润滑"}. One deleteTemplate call in the templates test reads its own name back as "  ". That is presumably what that header holds in the fixture, and I should check it against the setup rather than guess. The other test file and the GUI manager also have to pass the header they show.

For tests, templateNamedAsRead should run every action (delete, rename, machines, category, work list) against two outside changes. In one, the number is given again to 铣床 together with a row; in the other, the template is renamed to 刨床. Each case must give the single gone text. It must leave both the other template and the target's existing rows untouched. templateGoneOrNameTaken keeps its plain-deletion cases with the new signatures.